The demo installation has no files for the aircraft preview: no model for it and no textures for it. The launcher's aircraft page now shows a turning preview of the chosen type, which reads these files. Demo trees and the tests built on them should include these files, so the preview can load and be exercised.

Today generateDemoInstallation writes the sky, pictures, launcher, font sheet, planner and videos, among others. The launcher's aircraft page now has a live preview. LeseVorschaumodell reads the type's model and its textures, and a missing file is reported as an error. So a demo tree built today would probably raise a message as soon as the form starts. I am keeping the generation as one writer per concern, so I am adding a writeDemoPreview call next to writeDemoLauncher. It follows the same bool-and-error pattern and stops early on failure, and I am including its header.

The MenuForm test fixture builds its own partial tree, so it has to call the new writer too. The tests should check that a start with every file in place shows no message. They should also check two failure cases: a missing texture produces the "Error reading" message plus a line in the memo, and a missing model produces a message while the preview keeps its image.